When a run in the converter window is stopped, rows are marked "Stopped" or "Not started" by guessing from how many tasks have ended and how many files run at once, not from what each task actually did. Files that finish just before Stop, or tasks that end out of order, can get the wrong label. The summary is also counted back from the list's cells. Each row, the overall progress bar, the Stop result and the run summary should reflect what every file's task really reported, and should agree with the command-line front end's account of the same run.

Today the form tracks a run in several parallel pieces: taskRows_ and taskSlots_ map tasks to rows and run slots, taskEnded_ and endedTasks_ count ends, RunPosition counts finished files, setupFailedTasks_ and retriedFailures_ hold failures, and a TRunProgress drives the bar. Component events are posted to the window thread with their arguments, and each handler writes the row status itself. StopRun then assumes tasks start in list order, the first filesAtOnce_ at once and one more at each end. Every unended task below endedTasks_ + filesAtOnce_ is marked Stopped, and the rest Not started. CountRunRows rebuilds the summary by reading row states and tooltips from the list.

The root problem is that the window learns about ends only through queued calls. StopRun bumps runSerial_, so anything a stopped task reports afterwards is dropped by the serial check. That is why the order heuristic and the special stoppedRun_ branch for "completed just before Stop" exist. Both are guesses. A failed or quickly ended later task breaks the order assumption. The summary inherits whatever the cells happen to say. The command-line monitor keeps its own records and fraction, so the two front ends can disagree.

I'll give the form a single run model and feed it on the task's thread, inside OnProgress and OnTerminate, before posting. According to the comment I'm adding, ClearTasks waits for every end, so once it returns in StopRun the model should hold each file's real outcome from VornC.TaskEnd(AIndex). Then Close() settles it, and ShowRunRows paints every row from one snapshot. The posted calls carry only the task index. The window thread reads the model's file record and renders it through a shared RowStatusOf, so Stop, terminate, progress and the summary all use the same texts. Setup failures arrive as part of the end record, so the separate OnSetupFailure path and its bookkeeping can go. CountRunRows takes its counts from the snapshot and collects failure reasons per slot. I prefer this to tightening the heuristic, because no ordering rule can know which queued task the component actually started.

There are several edge cases. A file refused in PrepareFile still gets a slot: SetRowFailed now takes the slot and records the refusal in the model, so the counts include it. If no file got a task, FinishRun runs at once. detached_ must be checked before touching the model. A terminate with a negative index must not reach Ended. Progress that arrives after a file's end is ignored because VornCProgress only paints Running files. Rows deleted during the run are skipped by the rowCount checks. Rows queued again for retry stay queued when the run finishes normally, which is ShowRunRows(false). On Stop they go back to showing their failure, which is ShowRunRows(true). The model takes each file's length from the duration cell. DurationCellSeconds returns -1 for anything other than three non-negative numbers or for a zero total, and the model probably then falls back to counting the file evenly.

Beyond this file, the header loses MarkTaskEnded, the argument-carrying posts, VornCSetupFailure, RunPosition and the <set> include, and it swaps RunProgress.h for the model's header. The status-delegate file gains RowStatusOf, RunBarText and DurationCellSeconds. The command-line monitor also has to build on the same model and drop its own RunFraction. That stopped-run branch relied on stoppedRun_, so I still need to check whether anything else uses it.

Tests should cover the model and the texts. A stop with two files at once, where a later task ended before an earlier one, must leave each file marked by its own outcome. A file that completes just before Stop counts as converted. A refused file counts as failed and keeps its reason. Setup failures at the input step and at other steps produce the two distinct texts, with the path prefix trimmed from the cell. The counts must match the painted rows. DurationCellSeconds needs checks on good, malformed, negative and zero input.